The panel's controls and the power display follow parameter changes directly through attachments, so a host changing a value from another thread can reach the panel off the message thread. The panel should pick up parameter values on its own timer, so the audio thread never calls into it.

Right now the OstrelMkIIEditor constructor looks up the power parameter itself. It wraps it in a juce::ParameterAttachment whose callback is powerChanged, stores that in parameterAttachments, and sends an initial update. The shared editor binds knobs and toggles with APVTS SliderAttachment and ButtonAttachment. All of these react to parameter changes wherever the change happens, including the audio thread. Since the base editor now moves bound controls on its timer, the power watcher has to go through the same mechanism. Otherwise it is the one path left that is driven by the parameter listener.

So I replace the hand-rolled attachment with a call to the base editor's watchParameter(power, …). That registers the callback, shows the current value immediately, and starts the timer. The callback is refreshed on each tick only when the value changes. If power has no parameter, nothing gets bound, just as the null check did before. A test should set power from the host and confirm the background only switches after a timer tick or an explicit refresh.